The FAC report code does not follow the project's clang-format style. The partner label table, several row definitions in the first-page and partner-page constructors, and some description lookups in AdicionaContrib are wrapped by hand at widths and break points the formatter would not choose, and at least one line is longer than the formatter allows. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. The files should match the formatter's output exactly, with no change in behaviour or in the printed pages.

Right now the report file builds its pages by stacking heading bands and rows of cells through the Pilha helper. It fills labels by name through poe and tal, and on the partner page it calls BlocoSocio three times. All of that works. The problem is only layout. RotulosSocio is a five-per-line table aligned by hand. Several b.linha calls break their brace lists after the first or second cell. The lblTipoEstabelecimento and lblRegimePagamento calls pack TextoCodigoDescricao onto one very long line. The same habits show up in the drawing helpers, the FAC data header and the qualification-rules test. That suggests the code was written by hand and never run through clang-format.

I will run clang-format with the project's configuration over every affected file instead of rewrapping by hand. Editing by hand would only be right until the next run, and the goal is that a later run of the formatter changes nothing. So I take the formatter's choices even where they look odd. One example is a b.linha( call whose whole brace list drops to the next line. Another is the BlocoSocio call that leaves a lone i); on its own line. The lblTipoEstabelecimento call now breaks after its first argument, while the lblRegimePagamento call keeps TextoCodigoDescricao on the poe line and aligns its arguments under it. Arguing with these choices means adding exceptions, and I want to avoid that.

I considered wrapping the awkward parts of this file in clang-format off markers so the hand alignment survives, for example to keep RotulosSocio readable. I decided against it because the formatter's four-column version of that table is still easy to read. The one place where I do fence code off is the data table in the rules-editor test, verificacoes_data. Its QTest::newRow rows form a grid that reads like a specification, and reflowing them would hurt that. Everything else in that test, such as the Campos map, the switch cases split onto separate statements and the long QStringList rows, I let the formatter handle.

The change must not alter meaning. RotulosSocio is documented as being in the order the labels are filled, so I need to confirm the element order is unchanged after reflow, from lblCpfCnpjSocio through lblDataFimPart. The same applies to the argument order in every cel and Celula call and to the column coordinates and heights passed to b.linha, for example 360 with etiqueta. The UTF-8 literals such as "NATUREZA DA SOLICITAÇÃO" must come through byte for byte. The formatter only moves whitespace, but a wrong encoding setting in an editor could corrupt them, so I will check they still read correctly.

The other files get the same treatment. The TabelaDescricaoFac enum gets one enumerator per line. The trailing comments in ResponsavelFac are realigned. The Titulo, Linhas and BlocoSocio bodies in the drawing helpers are rewrapped. None of these should change any declaration or value. The whole thing should probably go in as formatting only, so that blame and review stay clean.

To verify, the existing tests should pass without any edits beyond the formatting ones. That includes the verificacoes and ordemAoSair cases, whose expected flag lists only wrapped and must keep the same strings. A second run of clang-format over these files should report no changes. If rendered FAC pages can be compared, the first page and the partner page should come out identical to before.